The removal watcher, which notices applications dragged to the Trash outside the program and offers to clean up what they left behind, is not really part of the running program yet. The shell only calls empty hooks for starting it, for suppressing offers after a cleanup and for the "detect Trash removals" setting. The watcher should start when the window is shown, stop polling at once when detection is turned off, and re-read the folders when it is turned back on. It should also stay silent about apps the program uninstalls itself. Tests should check the real watcher, not counters.

Today SubsystemSeams carries three std::function hooks for the removal watcher: startRemovalWatcher, removalDetectionSwitched and suppressOffers. The shell calls each at its moment and does nothing when a hook is empty. The program-entry test's Program fixture fills them with lambdas that count starts, record the detection switches in a QList<bool> and collect suppressed bundle ids in a QStringList. So the tests only prove that the shell would call something. Nothing shows that a removed app is detected, that a taken offer stops further offers, or that switching detection off stops the poll.

The watcher exists in the engine as AppRemovalWatcher, so the seam is no longer needed. I plan to have SweeplineApp own one and expose it through a removalWatcher() accessor, next to scanner() and cleaner(). I'll drop the three watcher fields from SubsystemSeams and trim its comment so it names only the menu bar controller and the login-item permission. Those two stay as seams because their parts are still built later. I could instead keep the seams and have SweeplineApp fill them by default, but then there would be two ways to reach the watcher and the tests would still be measuring lambdas. One owned object that the tests can query is simpler. Owning it in SweeplineApp also means each app instance gets its own watcher rather than a process-wide shared() one, which keeps the tests isolated.

The wiring has to cover several points. The watcher should not be ready before the window is shown, and once shown it should be ready with its timer active. Turning detection off in the settings must stop the timer immediately. Turning it back on must re-read the application folders before polling again. Otherwise an app that vanished, or appeared, while detection was off would produce a stale offer. The program's own uninstall through the scanner must tell the watcher before anything moves. Otherwise the next poll sees the bundle missing from /Applications and offers to clean up after an uninstall the user just ran. Taking the cleanup offer, including an empty offer, must suppress further offers for that bundle id. "Later" must not suppress.

For the tests, the fixture loses its watcher counters and the assertions ask the watcher directly. After "Remove Remaining Files", isSuppressed should be true for the bundle id. After "Later", it should be false. In the startup test, isReady should be false before startShown and true after it, with isTimerActive true. After setDetectTrashRemovals(false), isTimerActive should be false. I'll then create a new app bundle and switch detection back on. The timer should be active again and knownApps should contain the new bundle, which proves the re-read. Finally I'll uninstall that app through scanner().uninstall with a Trash present and check that no error is returned. Then I'll force poll(), drain the scans and wait briefly, and remainOffer should still have no value.

Other code has to follow. The idle neon-border CPU benchmark will now include the watcher's poll timer. It should switch settings.detectTrashRemovals off while measuring and restore it afterwards, so its numbers still describe the border alone. Separately, I'm replacing the single full-window CornerClip with four small ones, one per corner, so clip repaints don't spread across the whole window. Only the last one emits firstPainted, and they skip painting while the neon border is capturing. That work touches the same window files, and the benchmark depends on it as well.

One edge case needs care. The detection switch happens on a window that has been hidden and shown again, so starting twice must not leave two timers running or reset suppression. That probably needs a check in the watcher's start path.